The window has no way to show a small preview of a picture without decoding the picture itself. Every decode should stay in a sandboxed worker process, the same as batch conversion. The worker protocol carries only work requests, outputs and probes. It cannot ask a worker to shrink one picture to a given long side (optionally enlarging it) or carry the small RGB picture back. The reply must be checked just as strictly as work outputs are, so that a misbehaving worker cannot pass off a picture whose size or pixel count does not follow from what was asked.

Today the protocol file frames messages up to ProbeResult, and kLastKind pins that kind as the highest one a header may name. A Work payload is the source's bytes followed by a trailer of fields with a little-endian length in its last four bytes. WorkRequestTrailer writes that length inline. DecodeWorkRequest reads the last four bytes, rejects a length longer than what precedes it, slices the fields out and truncates the payload to the source. A preview request has exactly the same shape: a large source blob plus a few small fields. So the first step is to pull the length-appending and trailer-cutting code out of the work request path into two helpers, WithLength and CutTrailer, and have both request kinds use them. Copying the bounds check a second time would invite the two copies to drift.

The new message kinds, Preview and PreviewPicture, come after ProbeResult in the enum. kLastKind has to move to PreviewPicture or headers carrying them get rejected as out of range. The header also bumps kWorkerProtocolVersion, because an older worker would not understand these kinds.

The preview trailer carries the extension hint, the long side as a qint32 and the Enlarge flag. On decode I reject anything the reader does not consume exactly. I also reject a long side below 1 or above kMaxPreviewSide, so a worker never acts on a nonsense size. Only after the fields check out does the truncated payload become the Source.

The reply is the part that needs care. The picture carries Decoded, the original Size, the Shown size and the raw Rgb bytes. If Decoded is false, the only acceptable reply is one with no pixels, and I normalise it to a default TPreviewPicture so no stray sizes leak out. If Decoded is true, I don't trust the worker's Shown size. I recompute it with ShownSize from the reported original size and the request's LongSide and Enlarge. Shown must equal that result, the result must not be the empty dimensions, and Rgb must be exactly three bytes per pixel of it. I multiply through qsizetype so the product does not overflow int. This mirrors how Answers checks outputs against the plan.

MaxPreviewPayload bounds what the window will read before decoding. It is 3 × side² plus 1024 bytes of slack for the header fields, with the side clamped to between 1 and kMaxPreviewSide, so a bad argument cannot produce a zero or huge limit.

Elsewhere, the process side probably wants a Preview call beside Make. Since Make, Probe and the new call share the same send, start-clock, await and decode-or-bury sequence, a small templated helper is better than three copies. Its constructor also gains a way to ask whether the answer is still wanted, presumably so a stale preview can be dropped. A test should pin down that an honest picture round-trips. It should also check that a Shown size off by one, Rgb short by one byte, or an undecoded reply that still carries pixels each decode to nothing. For the request side, it should cover a bad long side and a trailer whose length exceeds the payload.